The programs have no way to get month and weekday names in the user's language, either full or abbreviated, from the system locale. So calendar titles and similar labels cannot appear as a French or German user expects. Those names should come from the system, and tests should be able to script them.

The Locale interface offers the decimal and date separators, the language name and the short date picture, but no month or weekday names. I am adding two pure virtuals to it, numbered 1 January to 12 December and 1 Sunday to 7 Saturday. That forces QtLocale and FakeLocale to implement them. In QtLocale I use QLocale::system() like the other methods do. I take the stand-alone names rather than monthName and dayName, because the names appear alone as titles, and in some languages the form inside a date differs.

Qt numbers days Monday 1 through Sunday 7, so I map Sunday 1 to Qt's 7 and shift the rest down by one. Out-of-range numbers return an empty string. FakeLocale holds English arrays and gets a French preset. Tests should pin down the Sunday mapping, the bounds, and the abbreviated versus full choice.